Table and field names that contain the characters the session file uses to separate map entries (such as "|", ";", "#", "=" or a double quote) do not survive a save and reload. The table maps and field maps come back split in the wrong places, and names with blanks at their ends may not keep them. Any legal name should read back exactly as it was saved. Older session files that use "#" between fields must still load. Separately, selecting an N-to-N item whose destination name contains "/" should find or create the table under the name the destination set actually uses.

The map texts are built by joining plain strings. `TFieldsMapStringTranslator::Format` joins each entry's fields with ";" and the entries with "|". `SaveToFile` writes the table maps the same way. Each fields-map line is written as the raw `name=value`. Reading reverses this with a bare `split` on "|" and ";". For the fields maps, the line is cut at the first "=". `WithFieldSeparators` adds a further step: any text without a ";" has its "#" turned into ";". So a table called "a;b" splits into two fields, "a|b" splits into two entries, and "a=b" as a fields-map key loses half its name to the value. A name with "#" in a text that happens to have no ";" is rewritten. Nothing escapes any of this.

I want the names quoted rather than the separators changed. Changing the separators would break every existing file and only move the problem to other characters. Quoting fits the comma-text convention already used around these values, and a name that needs no quoting keeps exactly the text it has today. The comma-text helpers `JoinCommaText` and `SplitCommaText` move out to the general string utilities. In their place go three small helpers:
- `QuoteMapField` wraps a name in double quotes, with inner quotes doubled, when it holds any of `|;#,="` or has a space at either end. Probably some read path trims bare values, so quoting the ends protects them.
- `SplitOutsideQuotes` splits on one character and ignores it while inside quotes, with an option to skip empty parts.
- `UnquoteMapField` strips the outer quotes and undoubles inner ones.

`SplitOutsideQuotes` takes a `QChar`, so `EntrySeparator` becomes a `QChar` as well. Doubled quotes toggle the in-quotes state twice, so they stay balanced.

The legacy "#" rule needs one more guard. Old files never quoted anything, so a text that contains a double quote must be in the new form, and its "#" belongs to a name. `WithFieldSeparators` therefore leaves alone any text with a quote in it. A new-form entry can never be mistaken for the old form in another way, because `Format` always writes five fields and the table maps always write three, so a ";" is always present.

For the fields-map lines, I split the line outside quotes on "=" and take the first part as the key, unquoted. The value is everything after that key plus one character, so any "=" inside the value stays intact. The value goes through `WithFieldSeparators` as before. If there is no unquoted "=", the line is added as it stands. When saving, an entry with an empty name still goes out as its raw line. Reading the table maps moves into its own `ReadTableMaps`. `LoadFromFile` still replaces `Items()` only when the key is non-empty, and still keeps only the entries marked selected.

While here I'm fixing a mismatch in `TNToNItemMapOptions::SelectItem`. It looks up and creates the destination table by `DestNameOf(item)`, but the destination set selects by the name with "/" turned into "_". Passing the name through `TNItemDestSetOptions::TableNameOf` makes them agree.

The test should build a session with a wide set of awkward names: each separator, embedded and surrounding quotes, padded blanks, SQL-looking fragments, Cyrillic and CJK text, and a keyword. Each name goes into the table maps, the fields-map keys and values, and the source table list. A date format should contain ";" and "|". The test then saves, reloads, and compares items, fields-map names and each parsed entry. It should also save the reloaded session again and check `SameAs`, so the format is shown to be stable. The existing test for older "#" files must keep passing.